Copying a program day's sessions can go wrong when a session that was listed in the source day's slots has since disappeared. This can happen when another workstation deleted it, or when an older file has lost the row. The target slot then ends up pointing at some other session, such as the one made by the previous copy. Each copied slot should instead always get its own session.

In CopyTherapyDaySessions I loop over the source day's slots. For each one I run the copy statement with s.SessionID, and then I bind the target slot to FDb->LastInsertRowId(). If the source session row no longer exists, the copy inserts nothing. LastInsertRowId still returns whatever the last successful insert produced, which is probably the previous slot's copy. Two slots then share one session, so an edit to one silently changes the other. The slots were read before the copy ran, so a concurrent deletion or a lost row in an older file can leave them stale.

Skipping the slot would leave a day with a missing session number. The caller's day count expects the full set, so I don't want to skip it. I check FDb->Changes() right after the copy instead. If the copy inserted a row, I use its id. If not, InsertDefaultSession gives the slot a fresh session of its own. A test should delete a source session between reading the slots and copying, and then check that every target slot references a distinct session.